Two statements in the FaultMatrix test file do not follow the project's formatting style. One is a streamed failure message that puts two stream operands on one line. The other is a range-for header that runs past the line-length limit. Please bring both into line with the formatter's output so a style check passes and later diffs stay clean. Test behaviour must not change.

The first spot is in the fixture's check that the destination holds either kOld or a complete file. Its EXPECT_TRUE message chains several `<<` operands, and "complete file\n" and r.output share a line. The formatter probably wants each operand after a string literal ending in a newline on its own line, aligned under the earlier `<<`. The second spot is in HostileLockFilesCountAsHeld. The range-for over the two bogus lock-file contents is one long line: a 17-byte string with embedded NULs, then a partial key list. It is past the column limit, so the loop header wraps after the colon and the braced initializer list moves to the next line.

These are whitespace-only edits. I must keep the explicit length 17 on the binary std::string, or it would stop at the first NUL. I must also keep every operand and its order. Nothing else depends on this layout, and no new test is needed. Running the formatter again should leave the file unchanged, and the suite should behave as it did before.